The employee edit dialog disables Enter navigation by looping over every field and passing a magic -1 target. After saving, it refreshes the employee list by copying that list's SQL and parameters, reopening the query by hand. Other dialogs and list screens do the same work their own way. I want each of these done once, through shared helpers, with no change in behaviour.

Right now TFormxgyg's constructor calls setEnterTo(n, -1) for each field, so Enter goes nowhere. The department edit dialog gets a similar effect by pointing each field at itself. A named way to say "no Enter chain" would state the intent and let both dialogs use it. After a successful save, BitBtn1Click looks up the "qygcx" data set through dbhouse. It copies the SQL and parameters, closes the data set, puts them back and reopens it, all inside a try that swallows Error. That re-run of a list's own statement is generic, and the employee list screen now wants it too for its post-delete refresh.

I'll call a static requery on ListScreen by query name. It keeps the same try/catch, so a failed refresh still leaves the list as it was and the dialog still accepts. That needs the listscreen header here. A test should check that parameters survive the requery, that a thrown Error still lets the dialog close, and that Enter no longer moves between fields.